Several short guard clauses in this file, in CNamedObjectCopy::operator=, HexDigit and ParseHexByte, put the body of a single-statement if on its own line. That is inconsistent with the brace-free one-line style wanted here. Reformat them to match, with no change in behaviour.

Today operator= checks self-assignment and then calls SetName(other.name_) on the next line. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and falls back to 0. ParseHexByte returns 0 for a null or empty string and otherwise combines HexDigit(text[0]) shifted left by 4 with HexDigit(text[1]). Each of these guards is a single unbraced statement split across two lines. The wanted style puts such a guard and its statement on one line, so I'm joining them rather than adding braces. Braces would also be a reasonable fix for the dangling-statement risk, but they would make these tiny helpers longer and go against the target style.

This is purely cosmetic. The conditions, return values and the self-assignment check all stay exactly as they are. Other files may get the same treatment, so probably the formatter configuration should be checked too, so it doesn't undo this. No new test is needed. The existing checks on HexDigit and ParseHexByte results, including the null and empty input cases returning 0, should keep passing unchanged.